The synchronous requests (session group creation and the aux device and level calls) block the calling thread until the SDK answers. From Python that means other threads cannot run meanwhile, and Ctrl-C goes unheard until the answer arrives. If the SDK never answers, the process hangs with no way out. A synchronous call should sleep without holding up other Python threads, and a Ctrl-C raised by a signal handler should end the call with that exception. An answer that arrives afterwards must still be freed cleanly, never touching freed memory. An answer the caller is still reading must not be freed underneath it.

Today `issue_pending` takes a `PendingRequest&` that the caller probably keeps on its stack. It issues the request, calls `pending.wait()` (a `WaitForSingleObject` on the object's event) and then `take()`s the response. The only way out of that wait is an answer or a failed wait. That is tolerable as long as the wait always lasts until the SDK's dispatcher has finished with the object, because the request's `user_pointer` points at it. Once the caller can leave early, the stack object is gone while the SDK still plans to call `hand_off` and `post_outcome` on it. So the pending record has to outlive the caller's interest.

I am making `PendingRequest` reference-counted and heap-only. `create()` returns null when the event could not be made, so a half-built object is never handed out. One reference belongs to the caller through `PendingRef`. The other travels with the request and is dropped in `post_outcome`, which is the dispatcher's last touch. If `sdk_issue_request` refuses, the SDK will never answer, so `issue_pending` drops that carried reference itself. Whichever side finishes last deletes the object. A simpler idea would be to keep waiting with a timeout and poll for signals. That still needs someone to outlive an abandoned call, and it adds latency, so shared ownership is the real fix.

The waiting itself becomes a parameter, an `AnswerWaiter` returning answered, abandoned or failed. The plain C++ path keeps an infinite `WaitForSingleObject` in `wait_until_answered`. The Python side supplies `wait_for_answer`, which releases the interpreter lock and listens for signals, and it turns `kAbandoned` into `SignalRaised`. Ctrl-C cannot cut short a condition-variable wait on this platform shim, so the shim's event objects probably need a way to wake a poll-based sleeper when they are set. I still need to look at how `twplat_wait` joins an event's pollers. On abandonment the caller gets no response and drops its reference. The answer, if it ever comes, is left inside the pending object.

That leftover answer is the main edge case for the destructor. If posting failed, the response is ours alone and `destroy_resp` frees it as before. If it was posted, the mailbox also holds it. A plain destroy would be wrong, and so would doing nothing, since it would leak or be freed under a reader. So the destructor gives up only its hold through `answer_holds`. For the same reason `take()` now tells `SyncResponse` whether the response is caller-only or posted-and-held, instead of a bare bool. The copy that reaches the pump, or a sink whose mailbox closes on it, then leaves the response alive until the reader lets go. `SyncResponse` and the mailbox code probably need matching changes, which I still have to check.

While I am here, I am replacing the magic numbers in `is_synchronous_response_type` with the `sdk_response_*` names. The set stays the same eleven types: session group create plus the ten aux capture, render and level calls.

Tests should cover several things. A posted synchronous answer stays alive, counted in the live responses, whether the pump delivers it or the sink is destroyed with it queued. It goes away only when the caller's outcome is dropped. The handed-off check should use `PendingRequest::create()`, and it must release the reference the request would have carried. The type-set test should read in terms of names, with 95, 96 and 99 still outside the set. An abandoned wait followed by a late answer should leave nothing live.